The render engine can take a project's background, foreground and overlay pictures and build their caches at full and quarter size, but it cannot yet turn them into anything to look at. No layer can be rendered from the current foreground's key, filter and transform settings, the layers cannot be composed into a canvas picture for the preview, and a batch export cannot free the large working caches and get them back afterwards. Preview and export both need this. Failures must come back as result codes, with out of memory reported as its own code, and must leave the engine usable.

Today the engine stores the decoded layer images, builds image, render and window caches per downsample factor, and tracks validity with flag pairs. IsBackgroundLayerValid, IsForegroundLayerValid and IsOverlayLayerValid report whether a layer is up to date and, if it is not, the lowest stale level. GuardedCacheStep turns exceptions during cache building into MT_CACHE_NOT_CREATED. Nothing runs the key, filter or transform stages, and nothing fills the canvas cache, so the preview has nothing to draw.

I'll add a public RenderLayer that checks the layer id (MT_INVALID_LAYER), whether the layer is set (MT_LAYER_NOT_SET), and that there is a project and lookup tables. It then sends the work to a private function for each layer. A disabled layer returns MT_OK and draws nothing. The settings come from the current foreground item: its BackgroundSettings, ForegroundSettings and OverlaySettings. When any of these is null I use empty static lists. The stage helpers already exist: KeyStage and FilterStage, plus LayerTransform, PreviewPlacement and DrawTransformed, which I'll combine in RenderCanvasTransforms. When a stage reports MT_NOTHING_TO_KEY or MT_NOTHING_TO_FILTER, I copy its input forward so that the next stage always reads a filled cache. For the foreground, the key stage runs when level is below 2 and the filter stage when it is below 3. The transform stage runs on every call. The background's filter stage reruns when its result-present flag is clear for that factor or when level is below 3.

I need a guard like GuardedCacheStep, but it must tell MT_RENDER_OUT_OF_MEMORY apart from a general failure. It should go through ClassifyException, which the cache guard probably shares. When a key or filter stage fails, I fill the window with opaque black, clear the background's filter flags or the foreground's key flags at both factors, and mark the layer not rendered. That way the next call retries the stage instead of trusting a half-written cache. Clearing only the failing factor would leave the other factor's cached stage marked valid.

RenderCanvasImage first checks the canvas and window caches. It then refuses with MT_CANVAS_NOT_COMPOSED while a set background or foreground has never been rendered, and renders any stale layer before composing. The background is copied straight into the canvas. The foreground goes through AddForeground with its composite list and with whether a background is visible, since light spill needs a background. The overlay is added with normal blend. Whenever composing fails, the caller still gets a transparent picture of canvas size. CompositeQImage wraps the canvas buffer as ARGB32 without copying, so its lifetime caveat has to be stated in the header.

For export, RemoveCacheBeforeExport drops the window caches and the render caches. RestoreCacheAfterExport builds the new caches in local variables first and assigns them only once every allocation has succeeded, so a failure leaves the engine as it was. It then clears every stage flag. Between these two calls At yields empty pointers, so RenderLayer reports MT_CACHE_NOT_CREATED. The header needs the new declarations, a forward declaration of TransformList, and the QImage include.

Tests should pin down the following. An unset overlay gives 33 and an unknown layer id gives 31. An empty project composes to a transparent 16 × 12 picture at quarter size. With an empty key list, the key cache holds exactly the foreground image bytes, and the layer is valid at full size but not at quarter. A background that has been set but not rendered yields MT_CANVAS_NOT_COMPOSED with a canvas-sized image. After rendering the background, the composed picture shows its colour.